UTF-8 cleanup lives in several places today: a zhost-side `to_valid_utf8`, an agent-local utf8 header, and a declaration in zr's JSON helpers. Each caller picks whichever one it happens to reach. We want one shared UTF-8 module in core, used by every caller, so behaviour is the same everywhere.

`Utf8Pieces::feed` appends each piece to `pending_` and uses `unfinished_tail` to find where the incomplete trailing sequence begins. It cleans everything before that point with `to_valid_utf8` and keeps the tail for the next call. `finish` cleans whatever is left and clears the buffer. Here I only switch those two calls to `zr::valid_utf8` and include "core/utf8.h". The cut logic stays untouched, so a multibyte character split across pieces still waits for its remaining bytes. An incomplete sequence left over at `finish` is still run through the cleaner, so it probably becomes U+FFFD as before. I'm not changing this class's interface, which is why I don't fold the cut logic into core.

The same swap has to happen in the other callers: server_log, turn_feed, `small_text`, the process output `Kept` class, design_notes, the attachment handlers, and the note-tool text cleaning. The old `agent/utf8.h` includes go too, and the `valid_utf8` declaration moves out of the JSON helper header. Whether `base/text.h` still needs to export the old helpers needs a look. A test should feed pieces that split a 2-, 3- and 4-byte character at every offset and check that the joined output matches one-shot cleaning. It should also check that a dangling partial sequence at `finish` and invalid bytes in the middle both come out as U+FFFD.